Pressing a function key while focus sits on a child control, such as the volume slider, can start a station more than once. The key is handled for each widget it passes through. Each physical key press should act exactly once, wherever the keyboard focus is in the main window.

Today `frmMain::eventFilter` calls `Form_KeyDown` for any `KeyPress` that is not an auto-repeat and whose watched object is a widget inside this window. Qt delivers a key first to the focus widget. When that widget ignores the key, Qt passes it up to each parent in turn, and the filter sees every one of those deliveries. So a single F-key press on the slider can call `Form_KeyDown` again at the parent widgets and at the window itself. It starts the station repeatedly, or toggles it.

I'll act only when the watched object is the first receiver. That is `QApplication::focusWidget()`, or the form itself when nothing has focus, and that receiver must still belong to this window. A flag set per event could also dedupe, but it is more fragile than identifying the first receiver. Auto-repeat stays ignored as before.

The test should give the slider focus and send keys to the focus widget, the way a keyboard does. It should check that `playerState().generation()` goes up by exactly one per key that starts a station and stays the same otherwise. Escape should also be sent through the focus widget.